The builder reads the logo file whole, whatever size it reports. A sparse or oversized file can claim gigabytes and the builder tries to take it all into memory. A logo is only one screen, so a file far beyond that should stop the build with a plain message saying it is too large.

At present BuildLogo calls ReadWholeFile on state.logoFile and passes any error to FileFailure with "cannot read". ReadWholeFile sizes its buffer from FileLength, so a file that claims a huge length gets a buffer that size. ReadWholeFile now takes a limit and returns FileTooLarge without reading when the length is over it. Settings files get their own limit, and a settings file that is too big is skipped with a notice. A logo the user named on purpose is different. Going on without it would quietly build something else, so I stop the build with BuildFailure and a message that names the file and says it is over 64 KB. I don't add a logo-specific reader. That would copy the settings helper for one caller.

For the limit I take 64 << 10. A screen is 4000 cells and each cell carries at most one colour sequence, so a real logo stays well under that. The FileTooLarge check has to come before the generic error check, because FileTooLarge is a nonzero error (-1) and FileFailure would otherwise take it. I am assuming BuildFailure does not return. That still needs a look. If it does return, FileFailure would then also be reached. Tests should cover a file exactly at the limit (it loads), one byte over (the too-large message), and an unreadable file (still the "cannot read" failure).